The data grid only produces a cell's text while it is painting, so nothing else, such as an accessibility layer giving screen readers the grid's contents, can ask which rows are on screen or what any shown cell says. Callers need that read-only view, at any time and for every displayed row.

Today `cellText` returns a field's `DisplayText` only when `m_drawingRowPresented` is set. That happens inside the paint path, while the link is positioned on the row being drawn. Outside painting, the function returns an empty string for every column. I could relax that guard, but then the text would follow whichever record happens to be active, not the row being asked about. Instead I want two queries. One gives the number of shown rows: `m_link->RowCount()` capped by `m_visibleRows`, or zero when there is no active dataset. The other gives the text for a column index and row index. It positions the link with a scoped `PresentedRow`, as painting does, then reads `DisplayText`.

The edge cases are:
- a column index with no item, or a column without a field;
- a negative row;
- a row at or past the shown count.

All of these return an empty string. `std::min` needs `<algorithm>`. I still need to check that `PresentedRow` restores the active record when it goes out of scope. That matters because a query must not move the user's current row. A test should pin down three things: the cap at the visible rows, that the text matches what is painted, and that the current record is unchanged after a query.